The NSUserDefaults tests build their scratch folder path from the process ID and test name, and they delete and recreate it themselves. Leftovers or another run using the same name can clash. Each test should get its own brand-new, unique temporary folder, which is removed afterwards.

At present the fixture picks a path under fs::temp_directory_path() named "zrl-defaults-" followed by getpid() and the current test's name. SetUp then calls remove_all on that path and create_directories. This gives a name that is predictable rather than unique. It only works while no other process or earlier leftover holds the same path, and the pre-emptive remove_all can wipe a folder the test does not own. I want the system to create a directory that did not exist before and hand me its name, and mkdtemp does exactly that. It also means SetUp can go, since mkdtemp creates the folder. TearDown still removes it.

mkdtemp rewrites its template in place, so the template has to be a mutable std::string member declared before folder_. Members initialise in declaration order, so pattern_ is ready when folder_ is built from pattern_.data(). mkdtemp needs <stdlib.h>. If it fails it returns null, and building a path from that would probably crash. That is acceptable in a test but worth remembering. Each test should see an empty folder distinct from every other test's.